The story and tutorial code below the application layer has to reach into the application's profile class to check unlocks and seen tutorials. This ties the story code to the whole application profile, with its goods, campaign and XML handling. The story layer should depend only on a narrow view of a profile that covers unlocks and seen tutorials. The existing profile should be usable wherever that view is expected, with its behaviour, construction and saved data unchanged, so the story manager can later pick scenes for a player.

Today Profil derives directly from Orvex::NamedObject. It declares shouldShowTutorial, markTutorialSeen, isTutorialAllowed, addUnlock and isUnlocked as ordinary non-virtual members. Code in the story layer that wants to ask "is this unlocked?" or "should this tutorial show?" therefore has to name Profil, which pulls in campaign records and everything else the application profile carries. I want a small base class, StoryProfile, in game/story. It declares those five operations as virtual, and Profil derives from it instead of from NamedObject.

StoryProfile has to keep the naming behaviour. Profil's two constructors now call NamedObject(name) and NamedObject(node). They switch to StoryProfile(name) and StoryProfile(node), so StoryProfile probably derives from NamedObject itself and forwards both constructors. Profil keeps its own implementations and marks them override. That way a mismatch in signature or constness fails at compile time rather than silently hiding the base function. I leave isInTutorialList, the show-tutorials toggle and getUnlocks out of the interface, because the story side does not need them yet. The header comment should say how the lower layers see a profile.

The other consumers come along at the same time as stubs. StoryManager::startNextScene takes a StoryProfile* and returns null for now, since no story file is read yet. ExtendedTutorialManager gains startTutorial, isClickAllowed and onGuiClick, and MinispielManager gains findMinispiel and setActiveMinispiel. A test should pin down that calls made through a StoryProfile reference reach Profil's logic. For example, an addUnlock done through the base should be visible through isUnlocked, and markTutorialSeen should change shouldShowTutorial. Constructing a Profil from a name and from XML should still yield the same name.